When a file opens but a read fails partway, the loader keeps whatever lines arrived and presents them as if they were the whole file. Such a load should show an error with the system's reason and load nothing. A failed read during an update should keep the old data. An empty file should get the ordinary too-few-lines error, not the skip-lines path.

Right now `LineReader` notices a failed read only as a bool, and nothing checks it. In the loader, `skip_lines` returns `!reader.at_end()`. A read error sets `at_eof_`, so it looks like a short file and the load takes the path for running out of lines while skipping. An error during `read_lines` leaves a truncated data set. I want the reader to keep the errno so the message can say why. Then the loader checks after the skip and again after the full read. On failure it hides progress, clears the lines and shows "Error reading <path>:" with the system text, under "Read Error!". I clear the lines rather than keep the partial read, because a truncated file looks complete. `rewind` has to reset the stored error. `Rereader` also needs the check, and there it keeps the old data.

There is a related edge. With `initial_skip` of zero, an empty file already sits at its end, so `skip_lines` reports a failed skip when there was nothing to skip. Returning true whenever `initial_skip == 0` sends it on to `read_lines` and the usual format error. For tests, `/proc/self/mem` opens but every read fails, so it should load nothing and give "Input/output error" with "Read Error!". An empty file should give "File Format Error!". The reload test's rewrite should become an atomic rename, so the update thread never reads a half-written file.